The action rule files are moving from the old rule-form helper header to the shared rule kit, and the waking, throwing, attacking and kissing file still uses the old helper names. It needs to build against the new vocabulary, and throwing worn clothing should still be implicitly taken off first, with the same response, for the player or any other actor.

This file includes actions/actions_rule_form.h and pulls in qv_rule_form. It tests for a person with of_class, gates the thrown-clothing rule with applies, and calls implicitly_take_off with the clothing response. The other action files are switching to rules/rule_kit.h and qv_kit, where the same ideas are named is_a and for_any_actor. So this file should switch too, not keep a second helper header alive for one file. The at_no_person and kissing_oneself predicates keep their meaning; only the class test is renamed.

The one step that is more than a rename is the implicit take-off. The kit's take_off_worn_noun takes an explicit told argument, and I pass told::every_actor so the message behaves as I expect it did before: it is reported whoever the actor is. I still need to check in the kit header that this is really the old default, and not player-only. A test should throw a worn item at something, as the player and as another actor. It should check that the item is removed first, that response A is printed, and that the throw rules that follow still run.